The warm-up multiple-choice screen builds and drives its own start button and status bar, separately from the puzzle board, which does the same job its own way. Panel, caption, picture, pressed dot, caption fonts, blinking and the rule that a hidden button ignores clicks are all written twice and can drift apart. I want both screens to share one start button and one status bar that look and behave the same: "start" large, other captions smaller, blinking black and yellow, ignoring clicks while hidden, with the warm-up screen's look unchanged.

Today Multiple_Choice_form::build_start_button creates four widgets by hand: an orange panel at 0,0,83,102, a "start" label, a start.svg picture at 20,54,42,42, and a dark dot centred on the picture. A PressWatcher shows the dot while pressed, but only if start_shown_ is set. set_start_shown toggles the parts, stores start_caption_ and picks arial 24 for "start" and 12 otherwise. on_Timer2 keeps a blink_ticks_ counter and, while the button shows, turns the caption black when the count modulo 8 is 0 and yellow when it is 5. build_status_bar lays out six labels over a status bar picture at y 406. PuzzleBoard has its own copy of nearly all of this: the same panel rectangle and colour, the same 24/12 font rule in set_start_caption, its own start_shown_ guard in click_start, and a blink_start_caption tick. It also already uses a shared StatusBar.

So the cause is plain duplication. The warm-up screen builds its own copies of the puzzle's widgets instead of sharing them. I'll pull the start button into one class, StartButton. It takes the surface, the picture's rectangle and a click callback, and offers show(caption), hide(), blink(cycle, yellow_at), caption() and picture(). The warm-up screen then takes the existing StatusBar in place of its hand-built labels. I considered lifting build_start_button into a free helper. But the button carries state: whether it shows, its caption and its blink count. Every caller would have to keep that state, which is exactly what the copies do now, so an object that owns it is cleaner. The picture rectangle stays a parameter because the two screens differ: the warm-up uses 20,54 and the puzzle uses 18,52.

The click guard moves inside the class, so both click_start methods lose their "if not shown, return" checks. StartButton must only fire the callback while shown, and must show the dark dot only in that state, or a click on a hidden button would start a game. The same goes for blinking. on_Timer2 now calls start_->blink(blink_cycle, blink_yellow_at) on every tick, with 8 and 5 kept as named constants, so blink has to do nothing while hidden. Each screen keeps its own timing that way. The puzzle had its own caption setup: word wrap on and black text. I need to make sure the shared label looks right on the warm-up screen, since its label did not set word wrap before.

Other places need updating too. Every use of game_level_label_, Problem_number_label_ and the rest now goes through status_. The warm-up's private set_status is dropped. Its callers will need a shared set_status with the same behaviour, setting the text and then adjustSize, and that needs a look. The cursor stays a pointing hand on the picture. The header loses the start and status members and blink_ticks_ and gains two unique_ptrs. The black colour constant is no longer used. PuzzleBoard reads start_->caption() where it used to read start_caption_. The StatusBar comment should say game screen, not puzzle screen.

There are some edge cases. hide() must also hide the pressed dot, as set_start_shown(false) used to. show() with a new caption must change the font each time, because "Next Problem" and "show scores" follow "start" within one game. The blink counter now lives in each button, so the phase can differ slightly from before, which is harmless.

Tests should check the following. A click while hidden does nothing, and after show() it calls the callback once. "start" gets 24-point and other captions 12-point. Over a cycle, blink turns the caption black at the multiple of 8 and yellow at offset 5, and does nothing while hidden. caption() returns the last caption shown. On the warm-up screen, the status labels keep their object names and begin hidden as load() expects.